The test that checks a failed rewrite of the draw file leaves the old file intact is skipped whenever the suite runs as root, because folder permissions don't stop root from writing. That is common in containers and CI, so the guarantee goes unchecked where it matters. It should also run for root wherever the system offers another way to make a folder unwritable, and skip only when no such way exists. The test should also confirm that the failed attempt leaves no stray files next to the draw file.

Today FailedRewriteKeepsTheOldFile rewrites the file with three draws. It then removes the owner's write permission on the temporary folder and checks QFileInfo::isWritable. It tries a rewrite with a single draw and restores the permissions. If the folder still reported writable it skips with "permissions are not enforced for this user". Otherwise it expects the rewrite to fail with a non-empty errorString, and then it checks that readAll still returns the three draws. The skip happens to land after the permissions are restored, so cleanup is correct. But the assertions and the restore are interleaved by hand, and the writability check asks QFileInfo rather than actually trying to create something.

The cause of the skip is that root bypasses mode bits. On Linux, though, a directory carrying the file system's immutable flag refuses new entries even for root. Setting that flag needs CAP_LINUX_IMMUTABLE, which root normally has. So the folder can still be locked in the root case. I'll try that only when the permission change alone didn't do it, and only on Linux. I'll use ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor opened O_RDONLY | O_DIRECTORY. I'll OR in FS_IMMUTABLE_FL and leave the other flags alone.

To judge whether the lock took, I'd rather probe directly than trust isWritable. The probe opens a file in the folder for writing and removes it again if that worked. This answers the real question of whether the rewrite could start a file there. It also covers file systems that don't support the ioctl (tmpfs may reject it) or containers that drop the capability. In those cases setImmutable fails or the probe still succeeds, the lock counts as inactive, and the test skips with a message that names the system, not just the user.

The lock has to be undone on every path, including GTEST_SKIP and failed expectations. A small RAII class local to the test file fits that. The constructor drops write permission, probes, and falls back to the immutable flag. The destructor clears the immutable flag only if this object set it, then restores read, write and execute for the owner. The temporary directory can then be deleted afterwards. Clearing the flag must come before restoring permissions, because chmod would fail on an immutable inode. The readAll check and the new listing check must run after the scope closes, so I'll put the lock in its own block.

Edge cases: the probe is removed only if it was created. If the immutable flag was set but the probe still succeeds, m_immutable is recorded as false, so the destructor does not clear it. On non-Linux systems the class reduces to the permission path and skips for root as before. The new Linux headers are guarded by __linux__ so other builds are unaffected.

The test should pin down three things. The rewrite into a locked folder returns false with a non-empty errorString. The old content is still readable afterwards. And the folder's file list is exactly ZahlenAU.dat, so a half-written temporary file cannot linger. That last check assumes path() is ZahlenAU.dat in the fixture's folder, which is worth confirming.